Counters that hand out numbers such as mission numbers, and the step that holds a counter read from a save, have no direct checks at their exact bounds. A slip by one at the start or at the largest 32-bit number could go unnoticed. Each bound, and one past it, should be pinned.

The counter rule is meant to be this. A counter counts up by one. It keeps going up to and including the largest 32-bit number. Only when it is already at INT_MAX does it start again at one past its start. A value read from a save is raised to the start if it is below it, and otherwise kept as it is, INT_MAX included. The existing checks reach this rule only through whole-save round trips. Next to them I want small table tests in the utilities suite, aimed at Next_Counted_Number and Hold_Counter with a start of 1000.

For stepping I take the start itself, INT_MAX − 1 and INT_MAX. Each case checks both the value returned and the counter updated in place, so a step that returns the right number but leaves a stale counter also fails. That covers the one-past-the-start and largest-number edges and the wrap. For loading I take INT_MIN, start − 1, start, start + 1 and INT_MAX. Those sit on each side of the lower bound, and they show the top is kept rather than clipped. Every failure message carries the input value so a failing row is easy to spot.